Paste is never available in the designer's main frame because no curve editor backs the clipboard. Paste should become enabled once the system clipboard holds a copied curve block, and stay disabled otherwise. Copy/paste of curve sections between windows matters for editing.

Right now the app builds its editing layer as a bare CurveEditing, so there is no clipboard block behind the main frame. The frame test asserts that kCmdPaste stays disabled even with a visible selection, on the grounds that there is no clipboard block without the editor. I want to build the editing layer as a CurveTools that takes the app itself, so it can read the real system clipboard. Then paste enablement follows the clipboard's contents rather than being off for good.

That makes the test depend on global clipboard state. Something left by an earlier test, or by whatever else is running, could turn paste on. So the test first clears QGuiApplication::clipboard() and only then expects paste to be disabled. Its comment now says why: there is no curve block to paste. The test should pin that an empty clipboard gives a disabled paste. It should also still check that copy follows selectionVisible. A positive case, where copying a selection enables paste, probably belongs in a separate test.